When the customise dialog logs its choices, it flips every profile entry, and each change rewrites the user profile file on its own. That means many needless writes for one action. The dialog's changes should land in a single write when it finishes.

Today VideoProfileUserConfig::save() writes the document straight away, provided it was loaded. Each record setter probably calls it, which the existing settersSaveAtOnce test relies on. So CustomizeDialog::logCustomize, which walks every category and child and sets each entry, triggers one full file write per entry. I don't want to change the setters' save-at-once contract, because single edits elsewhere depend on it. Instead I'll add a scoped RAII guard on the store. It bumps a depth counter. While the depth is above zero, save() just records that a save is pending and returns true. When the outermost guard is destroyed with a save pending, it clears the pending flag and calls save() once.

The depth counter makes nesting work: inner guards never write. If nothing was changed, no write happens. A null store is tolerated. The guard must be non-copyable so the count can't be doubled. The deferred save still goes through the existing not-loaded check. The test should change records inside nested guards and confirm the file is byte-identical after the inner guard ends. After the outer guard ends, reopening the file should show the changes persisted.